Saving a whole text file (a memo page, a SQL script, a settings file) replaces the file on disk even when the user has marked it read-only. Probably the write-then-swap approach never looks at the file's own permissions, and running as root would not stop it anyway. The new file also loses the read-only mark. A read-only file should never be replaced silently. The user should be asked first. "No" leaves the file as it was. "Yes" replaces it, and the file keeps its exact original permissions. Files that are not marked should save as before, with no question.

The text-lines writer already protects the old file when a write fails: it writes elsewhere and only then puts the result in place. It probably never checks whether the target is marked read-only. Replacing by rename depends on the directory, not on the file's own mode, so a 0444 script is overwritten without a word. The replacement then gets default permissions, and the mark is lost. Anyone who froze a script on purpose ends up with it edited and thawed.

I'll define "read-only" by the owner's write bit (mode & 0200 clear), not by an access check. Under root an access check always says writable, and the rule should hold regardless. A path that does not exist is not read-only. The plain writer should refuse a marked file outright, returning false and leaving the bytes untouched. Only an explicit grant lets it through. For that grant I want a small scoped helper, taking a parent widget and a path. It asks only if the file is marked, reports whether the write may go ahead, and puts the original mode back when it goes out of scope. A writable file is granted without any box. This keeps the decision in one place, rather than having each save site check permissions and restore them itself.

The tests need to pin down several things. The check reports true for 0444, 0400 and 0555 and false for 0644. The unguarded write fails on a marked file and leaves its bytes the same. With a recorded answer of no, exactly one box appears, the grant is refused and the content stays. With yes, the content becomes "newer" with a CRLF ending. No box appears for a writable file. In every case the final mode equals the starting mode exactly, including the execute bits in 0555. The box answer comes from the report recorder, so the test needs its header and sys/stat.h for chmod and stat.

Every caller that writes such files then has to go through the guard, and the box text should name the path. That means the memo's SQL save button, the table-info workbook and DDL outputs, and the grid's INSERT script and Excel Copy. Each gets a window test answering no and yes. Those tests check that the file is unchanged or replaced as answered and that the mark survives, and the table-info and grid tests also check that the window is still usable afterwards.